Three allocation test binaries (the spectral separator, the plugin, and the FFT tests) each carry their own replacement of the global new and delete operators. Each copy has its own counter, its own arming logic, and its own set of overloads, and the copies have already drifted apart. I want one shared allocation counter that every such test uses to arm, read and disarm counting. Each test should state only what it expects. The self-checks that prove counting works must also be reliable, so that an optimizer cannot quietly make them pass or fail.

Right now this separator test file defines its own global operator new and delete. It replaces the scalar, array and aligned forms of new, plus all eight delete forms, and routes them to rawAllocate and rawRelease. A file-local `counting` flag and an `allocations` counter go with them. The plugin allocation test repeats almost the same block but adds a `liveBlocks` balance and an `arm()` helper. The FFT test has a third variant. It uses a `std::atomic<long>` that counts every allocation unconditionally, takes differences around the action, and replaces only the scalar new and scalar delete forms, with no array overloads. So there are three counters with three behaviours, and fixing a gap in one does not fix the others.

I'll move the replacement into one shared test header and give it a small interface. `startCountingAllocations()` arms counting. `stopCountingAllocations()` disarms it and returns an `AllocationTally` that holds `allocations` and `liveBlocks`. `currentAllocationTally()` reads the counts mid-run, which the plugin test needs to check that two blocks are live before it frees them. `allocationsDuring(action)` wraps a lambda and returns its tally. The FFT file keeps its local `allocationsDuring` name as a thin adapter. Because the tally's `allocations` count is a `std::size_t`, its expectations become `0u`, `1u` and `2u` so the comparisons don't mix signedness. I am deliberately not keeping the FFT style of an always-on counter read as a difference. An explicit arm and disarm pair fits the separator and plugin tests, which count over a long loop, and it also gives the live-block balance a defined starting point. How the shared counter handles the flag and threads still needs a look, because the FFT copy relied on an atomic.

In this file the processing test changes only at its edges. It calls `startCountingAllocations()` before the twelve-frames-per-slot loop and checks `stopCountingAllocations().allocations` against zero, tagged with the rate, after the reset loop. The self-check `CountingSeesAllocations` turns into an `allocationsDuring` lambda. One edge case matters here. A new whose result is never used, followed by its matching delete, may be elided by the compiler, and `delete new double(1.0)` is exactly that kind of pair. I'll store each pointer in a `double* volatile` so both allocations have to happen and the expected count of two holds. The plugin self-check gets the same treatment.

The `<cstdlib>` include and the `using` declarations for the raw functions go away with the local replacement. `<new>` stays because the test still spells `std::align_val_t`. I'll add `<cmath>`, since the rest of the file probably relied on something the old includes pulled in indirectly. I also need to check that the build links the shared replacement into each of these three binaries exactly once. Two definitions of operator new in one binary would not link, and a binary with none would silently count nothing.

For tests, the self-checks remain the guard. The separator and plugin checks expect exactly two allocations through the plain and 64-byte-aligned paths. The plugin check also expects two live blocks in between and zero after release. The FFT check expects at least one allocation for an `AlignedBuffer` and at least two for a plan. Together these show that the shared counter sees both scalar and aligned array allocations and balances releases.